Each page keeps its own reference picture loaded from file. A test set that names a huge picture for every page can therefore use up all memory, because nothing limits the total. Pictures loaded from files should together stay within a fixed pixel budget. A picture that would exceed the budget should be refused the same way as a file that cannot be decoded.

Today LoadImage deletes the old bitmap, decodes the file into a new Gdiplus::Bitmap, and keeps it whenever GDI+ reports Ok. There is no limit across holders, so many large reference pictures simply pile up. I want a process-wide count of loaded pixel bytes, computed as width × height × pixel format size / 8, checked against a budget of 1 GiB. I'll keep it in atomics and reserve with a compare-exchange loop, so the check and the increment cannot interleave. Bitmaps made by CreateImage stay outside the count, since the concern is pictures named in test sets. Each holder records its own share. Every place that drops the bitmap (the destructor, CreateImage, LoadImage, and a failed decode) has to go through one release helper that returns that share.

Order matters. The old share must be released before the new reservation, so reloading into the same holder does not count twice. A refusal leaves m_pBitmap null and sets the same "cannot make" error text as CreateImage, with LoadImage as the place. A test needs an adjustable budget. With 7000 bytes and a 3000-byte picture, two loads fit and a third fails. Reloading one of the two succeeds, and creating a bitmap in its place frees room. After the holders are destroyed, loading works again.